The same "has another program saved this settings file?" stamp is defined three times: once privately in the INI file class, once in the file-lock code and once in the registry store. The copies differ only in name and field types. This invites drift in how a foreign save is detected. There should be one shared definition that all three places use, with the same behaviour.

Today the INI settings class keeps a private TStamp with its own CurrentStamp(). The lock code has TSettingsStamp plus SettingsStampOf, and the registry store has RegStamp plus RegStampOf. Each records existence, device, inode, size and mtime after a stat, and compares all of them. The lock and registry copies use dev_t, ino_t and off_t. The private one uses uint64_t and int64_t. I'm moving one struct into the header next to TIniFileLock, as TSettingsFileStamp. It has a static Of(fileName) and an out-of-line operator==. That way the lock's stuck-lock map, WaitForLock, the registry store's Sync and Flush, and the INI class's FStamp all share the same type. I'm not exposing the private class struct, because the lock and registry code would then depend on a class's internals. The header uses fixed-width types, so it needs no sys/stat types.

Of and operator== need defining once, probably in the INI source file, where CurrentStamp used to live. Its callers there have to switch to TSettingsFileStamp::Of. A missing file must still give Exists false with zero fields. Nanosecond mtime must still count in the comparison. A test should pin that a rename-into-place save changes the stamp, even when size and mtime are the same. It should also pin that a file that does not exist compares equal to itself.